When an update replaces the native host inside the app bundle while a browser has that host running, the running host should still work out which app it belongs to, open it and answer "ok". Updates put the new program in place by renaming it over the old one, which leaves the running host's own executable deleted. This case is not exercised today, so nothing shows that a host caught mid-update still launches the right app instead of failing. The wanted outcome is a test that pins this behaviour down.

Today `runProbe` forks, wires a pipe to stdout and another to descriptor 3, and execs the probe with the container path and a time limit taken from `limitMilliseconds`. The probe acts right away. There is no point at which the test can step in after the host is running but before it has looked up its own location. Yet that window is exactly when an update's rename matters. Once the rename lands, the process's own image is a deleted file, so the host probably sees a path that no longer names a file in the bundle.

I'll give `runProbe` an optional `whileWaiting` callback. The child always gets a pipe on stdin, and when the callback is set it also gets an extra "wait" argument. The probe then holds off until stdin reaches end of file. The parent first waits until `/proc/<pid>/exe` reads back as `program`. That proves the exec has finished, so the rename cannot happen early and merely make the child start the new file. Then it runs the callback and closes the write end, which releases the probe. When no callback is set, the parent closes the write end at once and passes no "wait" argument, so the probe acts immediately as before. The limit is fixed at "15000", the old default, so the `limitMilliseconds` parameter goes away. I need to check that no caller passes a limit, because the third positional argument is now the callback. I chose an explicit handshake over sleeping or polling the probe's behaviour because it is the only ordering the test can rely on.

The probe program itself still has to learn the "wait" argument: it must read stdin to EOF before doing anything. The host code probably also has to cope when its own executable path has gone stale and still find the app bundle. Those parts live elsewhere and need their own look. I also add `<functional>` for `std::function`.

The new test, `HostReplacedWhileItRunsStillKnowsItsApp`, makes a long-lived app, installs the probe as the host, and sets up the replacement. It writes a fresh probe beside the host as ".new" and renames it over the host. The test expects output "ok" and waits for the app's "started" mark, then kills the app so nothing outlives the test. That pins down that a host replaced in mid-run still answers and starts the right app.